The main window and its six dialogs reach each other through global pointers. The window set assigns these pointers and clears them again when it ends. I want those globals gone: each window should hold its own reference to the windows it works with. That makes ownership clear and lets tests check that every window is destroyed with the set.

Right now TMainForm opens its dialogs through globals. SearchForAccessPoints runs SearchForm->exec() and, when it fails, SearchFailForm->centreOn/exec. YesPanelClick runs LoginForm->exec(). The dialogs call back through MainForm in the same way. The dialogs are created after the main window because they read the language it has chosen. That ordering rules out passing them into the main window's constructor.

So I'll give the main window an optional bundle of dialog references, handed over once the dialogs exist. The call sites then go through dialogs_->search, dialogs_->searchFail and dialogs_->login. Each dialog takes a TMainForm& in its constructor, and the global definitions go away. The window set probably needs to construct the dialogs with the main window and then call setDialogs. That still needs a look, as do the configure, radius-note and BPS-intro dialogs. Using dialogs_ before it is set would be a bug, but the page flow only reaches these calls after start-up. The test should check the creation order and object names, that only the main window is visible, and that every window is destroyed when the set ends.